The desktop program has no way to report its version or a short usage text from the command line. Whatever arguments are given, it goes straight into a normal start. Running `lumidex --version` or `lumidex --help` should print the version or a brief description of the program and its options, then end, before any window opens. That makes the installed build easy to check, and it helps users and packagers who call it from a terminal.

Today `main` builds the quit relay first, then the interrupt watch, and goes on into the usual single-instance start with its language settings, folders and main window. It never looks at argv for informational options. I want `--version` and `--help` (with `-h` as an alias) answered at the very top of `main`, so that no window, settings folder or signal thread is made for them. The version string should come from the same place the About box uses, `lumidex::app::programVersion()`, so the two cannot drift apart. That is why AboutBox.h gets included here and no separate constant is defined. The check scans every argument and acts on the first match. An unrecognised argument falls through to a normal start, which keeps today's behaviour for anything else.

The output goes to stdout through printf/fputs rather than Qt, since no QApplication exists yet. I return 1 when the final `fflush(stdout)` fails, for example when output is redirected to a full device, so that a script notices the failure. The help text should mention lumidex-cli and the one-window-per-user behaviour. A test, probably of the built binary, should check that `--version` prints "lumidex " followed by the version and exits 0. It should check that `--help` and `-h` print the usage and exit 0. It should also check that neither creates a config.ini in the settings folder.